Controls in our Windows framework have no way to carry a context menu. A right click or the menu key on a form, panel or other control should open that control's popup menu, as Delphi-style code expects. Windows of our own classes also cannot yet serve as MDI frames or children: an MDI child's creation data is not unpacked, unhandled messages cannot be routed to the system's MDI handling, and a top-level window cannot be given a parent window. Separately, code that temporarily hooks a control's messages needs a hook that cleans itself up, even when the control is destroyed first.

Today TControl has no popup menu property. WM_CONTEXTMENU is not in the dispatch table in TControl::Dispatch, so it falls through to the default handling and nothing of ours opens. I want a PopupMenu()/SetPopupMenu pair that holds a TPopupMenu pointer. The menu lives in a separate module, so a forward declaration in this header is enough. The control registers itself with the menu as a client, through AddClient and RemoveClient, so that either side can notice the other going away. The destructor clears the menu before the handle is destroyed, so a dead control is never left registered.

WmContextMenu falls back to DefaultHandler when there is no menu or when the menu's AutoPopup is off. That keeps the system's handling in place, which probably includes passing the message up to the parent. Otherwise it decodes the screen point from lParam with signed shorts, because coordinates on a secondary monitor can be negative. The keyboard case arrives as lParam == -1, and there I place the menu at the control's client origin converted to screen coordinates. Then the menu is told its popup component and shown, and the message result is 0.

For MDI, three things are in the way. First, DefaultHandler is not virtual, so an MDI frame or child cannot send unhandled messages to DefFrameProc or DefMDIChildProc. Making it virtual is the smallest hook. Second, an MDI child is destroyed by asking the MDI client, not with DestroyWindow. I split DestroyHandle so the actual destruction goes through a virtual DestroyWindowHandle, whose default still calls DestroyWindow. Third, in ControlWindowProc the WM_NCCREATE parameter of an MDI child is an MDICREATESTRUCTW wrapped by the client. When WS_EX_MDICHILD is set, the TControl pointer has to come from its lParam. ControlWindowProc is also declared in the header now, probably so the MDI classes can register window classes with it. CreateParams gets a parentWindow field, used in CreateWnd when there is no parent control, so a frame can create its client or a window can be owned by a raw HWND.

Next, message hooks. AddMessageHook returns a token, and callers have to remember to call RemoveMessageHook. If the control has already been freed, that call would touch a dead object. I add a small RAII owner, ScopedMessageHook. It holds a ComponentRef<TControl>, which presumably clears itself when the component is destroyed, together with the token. Reset removes the hook only while the control is still alive. The class is move-only in practice: moves hand over the ref and the token with std::exchange, so <utility> is needed. Active() checks both the token and the ref. I chose a weak component reference over a raw pointer because the owner's lifetime is not tied to the control's.

Alongside this, handles_win.h moves from framework to base, so the include path changes here and in the skin, paint and upgrader files. The ImageListHandle definition moves out of the skin data header into image_list_win.h. The helper's message pumping moves into ServePendingMessages in a base header. A stray blank line after public: in TControl goes as well.

Tests should pin down the scoped hook. A hook in scope appears in the chain ahead of the form and is gone once the scope ends. If the control is deleted first, Active() turns false and Reset() is harmless. The context menu deserves a check that the keyboard origin is used for -1, and that a control with no menu still gets the default handling.